The Windows and Linux runtime-service tables both lean on a shared header for the few things they do through the C runtime: printing, heap blocks, the file-to-descriptor shift and rand()'s draws. That coupling no longer pays. The two runtimes differ: msvcrt descriptors on Windows, glibc on Linux, where draws may skip rand's lock. Readers of one table have to chase helpers into a third file to see what it does. Each table should stand on its own and say what its platform does. The shared piece should go, with no change to what either table does.

Both the Windows table and the POSIX table include the shared C-runtime header, and both pull from it the helpers they need. HandleOf already calls Descriptor. The Windows table fills Allocate and Release from it and sets RandomDraws to DrawsOfRand. The Linux RandomDraws falls back to DrawsOfRand when DrawWithoutLock declines. The header probably also supplies FileOf and Print, since nothing else in these files defines them. The index comment in the platform header still lists it as "what both tables do alike through the C runtime".

I want each table to carry its own copies. They are short: FileOf shifting the descriptor by one so that no file is null, and Descriptor undoing it. Print passes its arguments to vprintf and flushes stdout so output isn't held back. Allocate and Release are malloc and free. The rand loop is the fallback. The shared header could be kept and trimmed, but the cost is a header of definitions that both platform files must agree on. The descriptor comment reads differently on each side, the C runtime's descriptor on Windows and the kernel's on Linux, so the duplication is honest. On Windows the table entry becomes RandomDraws, a plain loop over std::rand. On Linux the lockless draw is tried first and the same loop runs only when it returns false. I flip the condition to an early return so the fallback reads straight down.

Edge cases stay as they were. Descriptor 0 maps to a non-null file, and FileOf of -1 gives null, which the callers probably rely on to mean failure; that needs a look. Each file needs the headers its new helpers use: cstdarg for the va_list in Print, and on Windows cstdio and cstdlib as well. Removing the header from the index comment goes with it. Any other file that still includes the header must be checked before deleting it.

A test should pin down that the Descriptor and FileOf round trip holds for 0 and larger descriptors. It should check that Print output appears on stdout without an explicit flush by the caller. It should check that RandomDraws under a fixed srand seed yields rand()'s own sequence on Windows, and on Linux when the lockless path is unavailable.